The sound module test that plays the title piece through, the game's way, sometimes fails on a busy machine. It sees the piece as finished before the end notification has arrived from the sound thread. The test should wait for both so it stops flaking.

Right now the test polls every 5 milliseconds, for up to 20 seconds, until HasFinished(Cue::TitleMusic) turns true, and then makes its checks. The end of the piece is reported "soon after" it ends, from the sound's own thread, and it bumps the `ends` counter. So HasFinished can already be true while `ends` is still 0. On a loaded machine the loop can exit in that gap, and a later check on the end count then fails. That is a race in the test, not a bug in the module.

The narrowest fix is to keep looping while the piece is unfinished or `ends.load()` is still zero, still bounded by the same 20-second deadline. I'd rather wait for both conditions than add a fixed sleep after HasFinished, which would just make the race rarer. If the end is never reported, the deadline still ends the loop and the expectations report the failure, so the test cannot hang. The existing EXPECT_TRUE on HasFinished stays as it is.